`table` does not read a value that names its units the way `convert` does. A reading such as "−5 ℃" should convert by its own row, and "1 時間 30 分" should read as a time. Both commands should take such a value in the first unit it names, so they give the same numbers.

Today `ReadsInRows` in the convert CLI decides this on its own. With a `--quantity`, it checks that the first value name is not `NamesNoRow` in that quantity and ignores the targets. Without one, it joins the value names and trimmed target links and asks `QuantityOfNames`. It only answers yes or no, and it sits in the CLI, so `table` has nothing to reuse. I want this rule in the catalogue, next to `QuantityOfNames`, and I want it to return the `UnitPlace` itself: a caller like `table` needs the unit it reads in, not just a flag. That means the header needs `catalogue.hpp` for `UnitPlace`.

In the catalogue function, an empty list of value names gives none. A given quantity skips the search. Otherwise the value names plus the targets choose the quantity. The first name must then look up to exactly one unit, or the answer is none. That is stricter than the old no-quantity path, which never checked the first name. `ReadsInRows` keeps its CLI-only jobs: resolving `--quantity` and refusing `#` targets, now also when a quantity is given. It then just tests `has_value()`. The `table` side still needs wiring to the new function. A test should pin "−5 ℃" to 268.15 and "1 時間 30 分" to 5400 in `table --tsv` output.